Multipart and urlencoded body parsing misbehaves at its edges. An item too large to allocate escapes as an exception instead of being skipped with a message. The delimiter search in file parts holds back bytes that cannot begin the delimiter. It has no bounded step and gives unclear diagnostics when the input stops short of the declared length. Large chunks are copied into the write buffer needlessly. Text parts pick up stray CR LF from leading empty lines or a final line end. A file part with no free temp slot loses its path and its detected type. The FillEmptyReadBuf trace also carries a stray ")". All of these should behave predictably.

MakeWord today appends each run of bytes to the output string and only guards against the configured cap, fMaxItem. If the string cannot grow, std::bad_alloc leaves the parser. I want MakeWord to report three outcomes instead of a bool: an item, an item dropped for lack of memory, and the end (nothing read, or the cap exceeded, which stays fatal). A small helper reserves room, starting at 10240 bytes and at least doubling, and catches bad_alloc with one message. Once an item is dropped, later runs of it are skipped without the cap test, up to its separator, and the caller still knows an item was there. Callers of MakeWord in the other files need a look, since a bool no longer comes back.

GotoNextPart currently loops over refills and writes everything except the last L - 1 bytes, which it keeps in case they start the delimiter. It only says "behaving poorly" when a refill gave nothing while OkToReadMore still allowed reading. I am splitting it into ReadMoreUntil steps. Each step consumes less than kBufferSize bytes, and the delimiter search is limited to places where a match can start inside that budget. When the window reaches the end of the available bytes, CutDelimiterStart finds the longest real partial delimiter at the tail, and only that is held back, not a blind L - 1. It requires n >= L, which holds because a step with fAvailable <= L never searches. In that case the step logs "ReadMoreUntil: can not find until in few bytes left - " with the count, and stops if the refill gave nothing. GotoNextPart then loops while not found, OkToReadMore(0) allows it, and at least L bytes remain. A step returning zero gives "GotoNextPart:: behaving poorly" and ends the loop. The verbose trace reports the bytes returned and whether the string was found.

Since steps end where their count says rather than at refills, a buffer's worth often arrives in two chunks. WriteMore therefore sends any chunk of a quarter of the buffer or more straight out after flushing what is pending, not only a half-buffer chunk with nothing pending. The order of bytes in the file is the same, and the larger chunk is never copied. A failed write still leaves fWriteBuf null and drops the rest.

For text parts, the old join added CR LF whenever the previous line ended with one and it was not the first line. That let leading empty lines add a CR LF. It also tested for the end of input only after appending, so a last line end with no boundary still added one. Now end of input is tested first, the join happens only when the value is non-empty, and the cap check counts the join too.

In FilePart, path is empty when no slot is free, so the argument named nothing and the mime detection, gated on an open file, was skipped. I start path at slotPath and gate detection on a non-empty path instead. The FillEmptyReadBuf trace loses its stray ")" so it matches the "label H:M:S(clock)  details" form.

Tests should pin the exact two messages for a body of kBufferSize bytes under a declared length ten bytes longer. They should check that the timed traces carry their details after the two-space lead, and that allocation failure in MakeWord drops the item with its message. They should also cover text parts with leading empty lines and a missing final boundary.